When a tag-only table cell holds a tag whose text contains "<!--" or "<![CDATA[" (for example `<i<![CDATA[` spanning a line break), the cell is not folded into one clean line. Those openers should count only outside a tag. Inside a tag they are plain text, and the whole cell should fold onto one line like any other tag-only cell.

In cell mode, FoldOutsideValues checks every unquoted '<' against RawPartEnd. If a raw part starts there, it copies that span out with AppendComment and resets inTag to false. The check does not consider whether we are already inside a tag. So a "<![CDATA[" sitting within the text of an "<I" tag is taken as the start of a raw section. That drops the tag state mid-tag, and the newline and the rest of the tag text are handled as if they were a section to keep, not tag text to fold. The fix is to add a !inTag condition to that check. A raw part can then open only between tags, and inside a tag the characters fall through to normal tag folding, where the newline collapses to a space.

The quote == 0 guard already keeps values safe. The missing case was unquoted tag text. The test should parse "<td><i<![CDATA[\n  x></td>" and expect the blocks "###<TD>:1" and "<TD><I<![CDATA[ x></TD>". That pins down both things: the opener is kept verbatim, and the whitespace around the newline folds to a single space.